The GUI tests get at the main window's widgets and actions through typed accessors on TMainForm, such as SQLEditForm()->SQLEntry(), TreeView1() and actions()->FileSaveAs1. Every test therefore depends on how the form is built inside. The tests should find the SQL entry, grid, tree and actions by object name, the way they already find the tool buttons. That would let the form's internals change without breaking the tests.

Right now this run-messages test types its script through form.SQLEditForm()->SQLEntry(), once for the live script and once for the follow-up "SELECT 1 AS one" run. It does the same lookup the other GUI tests do. Yet the Execute button in the same test is already found with findChild by name. So the test is half black-box and half tied to TMainForm's member layout. Calling findChild plus a QVERIFY at every site would be noisy and would give a poor message on a miss. A small shared helper, part<T>(form, "name"), kept in a common test header, lets each call stay one line. It should probably fail loudly when the child is missing.

This file only needs the new include and the two SQLEntry call sites switched over. I also sort the includes so app/MainForm.h comes first, since I am touching that block anyway. The sibling tests get the same treatment for TreeView1, DBGrid1 and the QAction names. All of this relies on the object names being set on those children, which still needs checking. The existing assertions stay as they are: the messages memo matches the "window" column, then is empty after the next run.